The update-history tests hard-code the Windows installer name "Quillmoor-Setup.exe". The client is moving to a Linux x86-64 release, and the prepared installer is now named "Quillmoor-Setup.run". These tests should follow whatever name the update code actually looks for, so they keep checking real behaviour and do not fail or pass by accident.

The ReturnsAnInstallerOnlyWhenItMatches test writes an installer into the updates folder under the literal name "Quillmoor-Setup.exe". It expects prepare() to return that path when the size and sha256 match the manifest. When different bytes of the same size are written, it expects newer to stay true and installer to be empty. When the file is replaced by a directory, it expects the "Нет доступа к подготовленному установщику" error. The update code names the file through kInstallerFile, which is becoming "Quillmoor-Setup.run". With the old literal, prepare() would never find the file, so the first expectation would fail, and the same-size mismatch check would pass even though the file it aims at is never looked at.

I am replacing each literal with kInstallerFile rather than swapping in ".run". That way the test cannot drift from the code again if the name changes later. The PreparedUpdate comment also needs the new name. The test's meaning does not change: a match, a same-size mismatch, and an unreadable entry at the installer's path.